The TotoTip dialog shows only hard-coded German text. This covers the window title, the "Gewinne" heading, the tooltips on the three tip buttons, the "TotoTip für …" button label, the "n Richtig …" prize lines, the team info line with Stärke, Moral and Platz, and the "Paarung n tippen" and "Der Tipp ist abgegeben." hints. None of it can be translated. Other dialogs such as Stadion, Werbung and Bank are being made translatable the same way. The Toto dialog should join them, so that every visible string can be localized and players in other languages see a consistent interface.

At the moment TTototipF builds every user-visible string from QStringLiteral. The title goes to FensterMitKopf, the "Gewinne" label is set on the Gewinntafel header, and the three tip buttons get tooltips such as "für Auswärtssieg". The strings that change at runtime are assembled by concatenation in zeigen() and infoZeigen(). One is "TotoTip für " plus the Euro amount. Another is the number, then " Richtig ", then the right-justified prize. The team line is the name plus ":   Stärke=" plus Gesamt, and so on. Last is "Paarung " plus the number plus " tippen". A translator never sees these, and the concatenated ones are split into fragments with no context.

The sibling dialogs already route their text through Tq, or through N_ for static tables like BandenTitel, so I follow the same convention here. For the fixed strings I swap QStringLiteral for Tq and leave the object names as QStringLiteral. Names like "TototipF", "Gewinntafel", "Heimsieg" and "Liste" are identifiers, not UI text, and translating them would break lookups by name and any stylesheet selectors.

The concatenations need more than a wrapper. Wrapping each fragment separately would hand translators ":   Stärke=" and " tippen" as stray pieces, and it would fix the word order. So I turn each into one format string with numbered placeholders. They become "TotoTip für %1", "%1 Richtig %2", "%1:   Stärke=%2  Moral=%3  Platz=%4" and "Paarung %1 tippen", filled with .arg(). A translator can then move the amount or the pairing number wherever the grammar needs it. The multi-argument .arg(QString, QString, …) form substitutes everything in one pass. That matters because a team name containing "%2" is not re-expanded the way chained single .arg calls could do. For "Paarung %1 tippen" the argument is a plain int, so the integer overload is fine.

The formatting has to come out the same as before. The prize keeps rightJustified(14) on the Euro string, and the team line keeps its exact spacing: three spaces after the colon and two between the fields. That way the untranslated German output matches today's. The empty-string branches, such as tip.empty() for the hint and p > 0 for the info lines, still yield QString() and never go through translation. The button labels "1", "0" and "2" are tip symbols, not words, so they stay as QStringLiteral.

Beyond this file, the new msgids have to reach the translation catalog. Whatever extraction step collects Tq and N_ should pick them up. I still need to check that it handles the "%1"-style placeholders and marks them so translators keep them. The umlauts in "für" and "Auswärtssieg" must survive the Tq path. I expect Tq decodes UTF-8 as the old QStringLiteral did, but I should confirm that.

A test should open the dialog with no translation loaded and check the exact texts. BitBtn1 should read "TotoTip für " plus the Euro amount. The prize labels for 3 to 9 correct should read "k Richtig " with the padded amount. The info label for a valid team should read in the old layout. The hint should say "Paarung p tippen" for p > 0 and be empty otherwise. It would also help to load a stub translation and confirm the placeholders are filled in whatever order the translator chooses.